The enum that names the two lists on the main window, Avail and Portfolio, lives inside IGameWindow. Tests, front ends and helpers that only want to name a list must therefore spell IGameWindow::List everywhere, which ties them to that window interface. The list name should be a standalone type that every caller can use directly.

This file drives the main form at random. Its private Select helper takes an IGameWindow::List and compares it against IGameWindow::List::Avail to pick rows from view.Avail or view.Portfolio. The step switch calls Select with Avail or Portfolio before firing lst_AvailMouseUp, lst_portfolioMouseUp or lst_portfolioKeyUp. None of that code needs the window interface. It only needs the name of a list, yet the nested enum forces the qualification on it.

The list name is moving out into a free-standing TList, so I switch the signature, the comparison and the three call sites to TList. Behaviour stays the same. The same rename runs through the other random drivers, the Qt ListName helper, the web and console front ends, the fixtures and the tests. The SetListSelection, SelectedRows and SetSelectedRows calls I see there take TList, so their declarations probably need the new type too. I still need to check whether IGameWindow keeps List as an alias. The real test is that everything compiles, and the existing tests should pass unchanged.